The byte-describing routine that turns wire traffic into log text is copied into each peer. The Mazatrol and PTR peers each repeat the same loop: empty input reads "nothing", plain runs are quoted and control bytes are named. Only the name table differs. The routine should exist once, so that a fix or change to the log format reaches every peer. Each peer should keep its own control-byte names and its own special cases.

Right now MazatrolPeer::describe and PtrPeer::describe each hold a full copy of the same logic. Both return "nothing" for empty input. Both gather plain bytes into a buffer that is quoted and flushed whenever a named control byte turns up. Both join the parts with single spaces. They differ only in how a byte is named. Mazatrol maps eleven codes, from kNul to kE9, through a chained ternary. PTR maps five codes, and after ETB it takes the next byte as a BCC hex value, stepping the index past it. I am pulling the loop out into a shared DescribeBytes that takes a naming callback and a quoting callback. The callback gets the whole buffer and the index by reference, so PTR's look-ahead still works. An empty name means the byte is plain.

Simply passing a char-to-name table would not be enough, because it cannot express the ETB/BCC case. For Mazatrol I swap the ternary for a small pair table scanned in order; it ignores the index reference. There is one small change for PTR. "ETB" and "BCC xx" used to be two parts and are now one string, "ETB BCC xx". Joined with spaces, the output text is the same. An ETB as the last byte still prints plain "ETB". The declaration goes in the shared header next to Printable. Tests should pin down "nothing", quoted runs between names, a trailing ETB with and without a following byte, and that a NUL byte comes out as NUL.